The residual-scoring helpers ScoreResiduals and CountInliers each carry their own copy of the same index-walking loop: every index below n when the index list is empty, otherwise only the listed indices below n. Those copies can drift apart. The Model base class also has a virtual countInliers whose default builds the full residual list only to take its size. That default looks like a cheap counting path but is not one. I want the walking rule defined in one place, and the misleading default hook gone from the base interface. Scoring and counting results must stay exactly as they are.

ScoreResiduals and CountInliers share one rule for which correspondences to visit. With an empty `indices` they visit every i below n. Otherwise they visit each listed index that is below n, cast to std::size_t, and silently skip out-of-range entries. That branch is written out twice, so a fix to one copy, such as how the bound is compared, could miss the other. I'll pull it into a small template, ForEachListed(n, indices, visit), that takes the per-index lambda by forwarding reference. Both helpers then call it with their existing `score` lambdas. The bound stays `i < n` on uint64 before the cast, duplicates in `indices` are still visited once per occurrence, and the empty-list meaning is unchanged. The lambdas themselves stay as they are, so the squared-error sums, inlier lists and counts come out identical. A template is the natural choice here because it lets the compiler inline the lambda, the same way the hand-written loops did.

Model::countInliers is a virtual whose default just returns computeResiduals(...).mInliers.size(). That doesn't save any work, yet the comment implies estimators count without building residuals. I'll remove the virtual from the base. HomographyEstimator currently overrides it, so its declaration has to drop `override` and become a plain member. I'll move the note that RANSAC scores every sample's model this way onto that declaration. Any other estimator or caller that reached countInliers through a Model reference will stop compiling, so I need to search the project for such uses. RANSAC probably calls it on the concrete estimator type, but that still needs a check.

Tests should pin down the visiting rule: an empty index list scores all n, out-of-range indices are skipped, and listed indices are scored. They should also check that CountInliers agrees with ScoreResiduals' inlier count under the strict `< threshold2` comparison.